A whole-disk restore or clone currently accepts a layout whose partition is smaller than its source. That copy can never succeed: a sector copy won't fit and file systems can't be shrunk. The request should be refused up front, before the destination's old partition table is wiped, with a message naming both sizes.

Today check_whole_disk_facts works through its rules in order. It checks for a missing layout, sources of the wrong kind, and a clone onto its own source disk. It also refuses a destination that holds a source partition, then one that holds the image being read, a mounted destination and a loop-attached image file. Nothing compares a layout partition's sector_count with its source's. So a shrunken partition passes the checks and fails only later, probably after the old table is already gone. That is the worst moment to find out. Shrinking isn't supported in this build, so the honest answer is a refusal at check time rather than a partial attempt.

I'll loop over the copies, right after the source-partition check and before the image-home check. Then the documented order in the header comment matches, and I'll update that comment. I'll refuse when p->sector_count is less than p->source->sector_count, so equal sizes and larger ones (growth) still pass. The message gives the part number, both sizes via sectors_text, and dev_name of the source. A table-driven test should pin it: an image source of 1001 sectors against a 1000-sector layout partition is refused with "is smaller than its source", and the other cases keep their own errors.